The file panel that lists captures has no way to turn captured pictures into a single PDF. When all tools are shown, users want to pick several picture tiles with Ctrl- or Shift-click, or pick none to mean all of them. They then want a "Save as PDF" button that hands those JPEG pictures on in panel order, so that multi-page documents can be produced from the capture panel.

Today FileListWidget is a QWidget holding a QListWidget of tiles, with addPath and a double-click slot that opens the file. Nothing lets a user choose more than one tile, and nothing asks for a PDF. I want the widget to stay a view: it only gathers the chosen paths and emits a signal. The caller does the writing, probably on a worker thread, and picks the numbered file name. That keeps PDF writing and settings out of the panel. I also have to wire the caller to the show-all-tools setting and to the new signal.

The tool mode switches the selection mode between ExtendedSelection and SingleSelection. Turning the mode off clears the selection and hides the button. Chosen tiles need a visible look, so I reflect the selection onto each tile on itemSelectionChanged, and only in extended mode. When the list of pictures is gathered, only jpg and jpeg suffixes count, compared case-insensitively, so PDF and video tiles never go in. The result follows row order, not the order of the clicks. If no tile is chosen, every picture goes. The tests should cover four cases: no tiles chosen, an out-of-order Ctrl-click, a Shift-click range, and a Ctrl-click that drops one tile from a range. The test panel should include a PDF tile that must never appear in the result.